While a major collection's marking stays open and the program keeps running, some of the runtime's own stores overwrite references without telling the collector. One is relinking a thread's neighbours when it leaves the live list, another is relabelling a thread. A value moved out of such an object and then overwritten can be freed even though it is still reachable. Every such store needs to preserve the snapshot.

In this file, unlink_live rewrites the neighbours' next and prev links, and rt_labelThread replaces t->label. Both only call rt_remember, which serves the generational collector. Neither reports the reference it overwrites, so under snapshot marking an old value the marker has not reached yet can disappear. The header now has rt::overwrite_barrier, a single relaxed load and test while marking is closed. The same approach is being applied to mutable variables, arrays and updated thunks. I will call it with each value about to be lost. In unlink_live, that is t->prev and t->next, taken while the list lock is held, before any link changes. In rt_labelThread, it is the old label, taken under the thread's lock, before the store.

Null prev or next values pass through updateRemembSetPushClosure_. I assume it ignores them, but I should confirm that. Any other store in this file that drops a reference, such as link_live or queue manipulation, probably needs the same review.

A test should open marking, then overwrite a label that held the only reference to an object. After the next collection the verifier should still find that object alive.